The pad dialog and the pin dialog label their first group with a title that should depend on the pad's kind: a pad with a separate isolated pad versus one without, or a complex pin versus a regular or surface pin. The cut tool also needs to explain why it refuses to cut a trace that belongs to a part's own drawing. Today the string resources for this text are missing, so these cases cannot show correct, localisable wording.

The file keeps string lists as constexpr arrays of C strings, one per resource ID, with a comment giving each entry's 1-based index. All of them are registered in kStringLists, which maps IDs such as 700, 702, 703, 707, 708 and 710 through 714 to their arrays. IDs 705, 706 and 715 have no entries, so a lookup for those lists probably finds nothing. I add kList705 for the pad dialog: index 1 is "Connected pad" and index 2 is "Pad". I add kList706 for the pin dialog: index 1 is "Connected pad" and index 2 is "Pad (connected and isolated)". I add kList715 with one message for the cut tool. I could build these labels inline in the dialog code, but the existing pattern keeps all user-visible text in numbered lists, so I follow it.

Every new array also has to be registered in kStringLists. I keep that table in ascending ID order, which probably matters if the lookup is sorted or binary-searched. The dialog and cut-tool code still needs a look to confirm it asks for these IDs and indices. A test should look up 705/1, 705/2, 706/1, 706/2 and 715/1, check the exact text of each, and check that an index past the end of a list fails cleanly.